Several test files and sources around the display navigation and crossdeck code are out of step with the project's formatter settings. Lambdas in test case tables put two statements on one line. Short table rows sit one per line where the formatter would pack them. Some long lines run past the column limit. Running the formatter on these files makes noisy diffs that hide real changes in review. I want these files brought in line with the formatter's current output, with no change in behaviour, so later edits show only the lines they really touch.

The display navigation test file has table-driven cases whose layout the formatter no longer produces. The orientation table lists five cases, "none", "up", "left", "right" and "down", one per line. The type-identifier and tablet-question tables hold lambdas that set `v.id = CrossdeckDisplayID(1)` or `CrossdeckDisplayID(99)` and `v.isBuiltIn = true` as two statements inside single-line braces. The `carriedByTheTablet` lambda is written the same way. Nothing in these tests is wrong in behaviour. The problem is only that formatting the file rewrites these spots, and anyone touching the file gets those rewrites mixed into their own change.

The cause is plain. The formatter keeps a lambda on one line only when its body is a single short statement. It also packs brace-initialized array elements up to the column limit when the elements look like a uniform table. So I mean to accept the formatter's output exactly rather than tune the configuration. I could add "clang-format off" regions to keep the hand-aligned one-case-per-line orientation table. That would leave a special case in a file that otherwise just follows the tool, though, and the same layout issue shows up in the related display and picker files. Matching the tool everywhere is simpler to maintain.

Edge cases are mostly about not changing meaning. The multi-statement lambdas have to keep both assignments in the same order. The trailing expected values have to stay attached to the same case: "com.tavrel.pellin.8", `std::nullopt` and `false`. Single-statement lambdas such as the "not built in" case stay on one line. The orientation table keeps its five cases with degrees 0, 0, 90, 180 and 270, now packed onto fewer lines. I should check that no case name or expectation shifts while elements are re-wrapped across lines.

The same pass touches the sibling files. The tessary device display test gets its include order changed and its lambda tables expanded. The notification subscription enqueue call is re-wrapped. The navigation item test's chained assignment lines are split. `Display::startScreenParametersTask` and `localizedName` gain line breaks, with the if/else split onto separate lines. `CrossdeckPart` has its `snapshots` loop and `setSupported` call re-wrapped. The picker views have their long constructor calls broken. Each of these has to stay token-for-token the same apart from whitespace and include order. The include reorder in the tessary test probably relies on the headers being self-contained, which still needs a look.

No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but layout moved. What I would confirm is that a full build and the display navigation, tessary device display and navigation item suites still pass. I would also confirm that running the formatter again on these files is a no-op.